The main host header mixes the everyday loader interface with test-only knobs and counters: failing reads at a sector, read counts, failing the n-th allocation, and allocation counters. Anyone reading or including the header for normal use also sees machinery that exists only to reach module failure paths. Keep the public loader interface lean, and give the fault-injection and counting controls a header of their own that the tests, fuzzers and host sources include when they need them.

Today the header declares fail_reads_at, clear_read_failures and read_count next to open_partition and close_disk. Under a Memory heading it also declares fail_nth_malloc, malloc_calls, live_allocations and reset_counters. The top comment even calls these knobs part of the interface that kelb-probe and the tests drive. They are not part of how a module or probe tool uses the loader. They are hooks that let every failure path be reached and let the fixture check that no block is left unfreed.

I plan to move these declarations into their own header beside this one, host/kelb_host_faults.h, rather than hiding them behind a macro or leaving them here under a comment. A separate header makes the dependency explicit at each include site. The header comment changes to point readers to the new file. The error and debug-output sections stay as they are. Everything that calls the knobs must now include the new header: the host sources that implement them, the fuzz harness and the test fixture. Each of those probably needs a look to make sure nothing that calls the knobs is missed.

A test for this is mostly a build check. The existing fixture still has to compile and still catch leaked blocks through live_allocations, and a source that includes only the main header should no longer see the knobs.